The keyboard-shortcut reference in the help is written by hand, so it can drift from the real menus. It should be produced from the menus as the program builds them. The build should be able to write it with `quorvane --write-shortcuts FILE`, so that it always matches. Tests should be able to point the window at a chosen help folder.

The main window builds every command in CreateMenus through AddCommand, with its caption, object name and shortcuts. Nothing turns that structure into a document, so any shortcut list has to be kept in step by hand. I want a const ShortcutListHtml on TfrmMain that walks the menus as built and returns HTML. main can then build a TfrmMain with a fresh TConfig when it gets exactly the arguments --write-shortcuts and a file name. It writes the HTML and exits with 0 or 1, and reads or writes no settings. Deriving the list from the live actions, rather than from a separate table, means the two cannot disagree.

Help is probably looked up in the program's folders. I'm adding SetHelpFolder and an FHelpFolder member so tests can supply a folder that is searched first. Tests should pin down where each command sits in each menu and submenu, leaving out the recent-file entries. They should also check that the generated document matches those menus.